The BMP writer trusts a picture's width and height. If a caller raises them with SetWidth or SetHeight without giving the picture a bigger buffer, encoding reads past the end of the pixel data. It should instead refuse the picture and leave the output empty.

Separately, a 16-bit picture whose colour masks cannot be stated as valid BMP 16-bit fields does not come back from the file with the colours it shows. Such masks may overlap, have gaps, reach past 16 bits or hold no colour. These pictures should still be written, and read back with the right colours.

Today Encode rejects a picture only for an unwritable depth, a null data pointer, or a zero width or height. It never compares width × height at the picture's depth with GetDataSize. AppendRows then copies stride × height bytes in one block, or walks every row through PackRow, ConvertRow or RepackRow, so a picture whose size was raised on its own reads past its buffer. The fuzzer's round trip and the codec tests can build exactly that through SetWidth and SetHeight. I want a check up front: the needed byte count, (pixels × storage bits + 7) / 8, must not exceed GetDataSize. I'll use KXPICTURE::StorageBits for the bits per pixel, as the resampling code does, so both sides agree on how a depth is stored. The product needs a 64-bit count and a guard against overflow. With 0xFFFFFFFF × 0xFFFFFFFF at 32 bits the multiply would wrap and could look small. So I compare pixels with (UINT64_MAX − 7) / bits before multiplying. The null-data test folds into the same check.

The second problem is in how 16-bit masks reach the file. AreDistinctFields demands three non-zero masks, each within 0xFFFF, contiguous and not overlapping. When a picture fails that test, the fields written are probably not the picture's own, so the file decodes to different colours. Some of those pictures could still be described. A mask of zero is a legal field meaning "no such colour", as long as at least one mask is non-zero. Others can't be described at all: masks that overlap, have gaps or sit above bit 15 have no file form. For those I'll write 24 bits, blue, green, red, decoding each pixel through the picture's own masks. That costs a byte per pixel but gives back the colours exactly.

This means separating "what a file can carry" from "what AreDistinctFields means now". I'll add a predicate that accepts zero masks but requires something non-zero in total. AreDistinctFields becomes that predicate plus all three masks non-zero, so FileFields16 and its callers keep their current meaning. A small function decides the file's bit count. It returns 24 only for a 16-bit picture whose masks fail the new predicate, and the picture's depth otherwise.

After that, the file's bits and the picture's depth can differ, so anything that read GetDepth to lay out the file has to take the bits instead. PutHeaders gets the bits as a parameter; for 24 it writes no bit fields, since bitFields is true only for 16 and 32. AppendRows gets them too. rowBytes comes from the file bits, and the convert decision must not assume a 24-bit file means a 24-bit picture. It converts whenever the file is 24 bits and either the picture isn't 24 bits or its masks aren't BGR. The single-block copy then can't fire for a widened 16-bit picture. ConvertRow already decodes through the picture's masks, which is what the 16-bit case needs, so only its comment changes. Encode works out stride, image size and the palette decision from the file bits.

I checked the edges. A 16-bit picture with one zero mask and two good ones stays 16 bits, with that field written as zero. All-zero masks go to 24 bits. Depths outside 1, 4, 8, 16, 24 and 32 are refused before the buffer check, so StorageBits is only consulted for writable depths.

Tests should pin two things. First, at every depth from 1 to 32, a 2 × 2 picture grown to sizes up to 0xFFFFFFFF square is refused and leaves the output vector empty, while the same picture at its own size encodes exactly when its depth is writable. Second, a 16-bit picture with overlapping or gapped masks writes a 24-bit file that reads back with the same colours.